Initialising a device can issue a serial number that its type's register then refuses or already holds. If the note or medium is one the register rejects, the device is written first and the register line fails afterwards, so the device carries an unrecorded number. Other code that issues register numbers does not wait for an initialisation in progress on the same register, so the same number can be handed out twice. Both paths should be serialised against each other, and bad register lines should be refused before the device is touched.

Today `initialiseWaiting` opens `registerPath + ".init-lock"` itself. It takes an exclusive lock with a 120000 ms wait and sets `err::kOpenForWrite | 0x0c0f` on failure. It keeps that lock through the sequence check, `MemoryClear`, `InitialiseModule` and the final `RegisterAppend`. But that lock file is private to this function. `registerIssue` checks and appends under the register file's own lock only, so it never waits on an initialisation. Any other issuer can slip a line in between our check and our append. The final append also reports only true or false. A duplicate written meanwhile would look like a generic write error, or go in twice. Separately, `refuseBadLine` only runs inside the append, after the number is already in the device.

I want the lock owned by the register module, so every issuer goes through one definition of it. That means a small RAII holder built from the type code, with `held()` and `release()`. `registerIssue` takes it before its check and append. It is tempting to have initialisation simply call `registerIssue` after writing the device. But then it would either drop the lock across the device write, which reopens the race, or try to lock the same file a second time while holding it. So I need a variant for a caller that already holds the lock: `registerIssueHeld`. Its `IssueResult` lets initialisation tell `AlreadyIssued` apart from `Failed` and warn that the device carries a number some non-locking program wrote meanwhile. The platform file include here then probably becomes unnecessary.

Before `MemoryClear` and `InitialiseModule`, I check the line with a public wrapper around `refuseBadLine` and return `kActionRefused` on rejection. The wrapper should give the same message `RegisterAppend` would. That check applies only when we append, i.e. `c.sequence != c.reissueSequence`. A reissue writes no register line, so it must not be refused for its note. The register receives the full `c.note`, while the command file gets only the first 49 characters, so the check must use the full note. An empty register path still returns before any lock is taken. The lock is released before `kInitReset`, as now.

Tests should pin down four things. A refused note stops before any device write or memory clear. `registerIssue` blocks while an initialisation holds the lock on the same register. An `AlreadyIssued` outcome produces the error message, not the generic one, and still updates the reissue sequence. A reissue skips both the acceptability check and the append.